The main window no longer exposes its two HTTP clients, because a single exchange session now carries every request. The end-to-end window tests still reach for the server client to see whether a request is out. They also each keep their own copies of the same chores: writing the exchange settings into the folder, clicking a tab or button the way a user does, and waiting for an answer and the wait cursor to clear. These tests need to build again and follow the session. One shared way of driving the window should serve them all, so the copies stop drifting apart.

Right now the end-to-end test builds its settings by hand. It writes Agree=1 only when agreed, then ServerAddress and ProductSiteAddress set to the same server address, then the proxy lines. clickTab clicks the centre of the tab's rect in PageControl1's tab bar. click checks with QVERIFY2 that the button is visible and enabled. post clicks, gives up if the test already failed, and then needs window().httpCli1() to be busy. After that it waits up to 30000 ms for the client to go idle and for QGuiApplication's override cursor to be gone. httpCli1() is going away with the session, so this cannot build as it stands.

The birth-gap test and the shared page fixture each hold near-copies of the same code. The settings string, the click check, the wait on a busy client and the cursor check are written three times, and the copies already differ. The birth-gap post quietly returns false for a button it cannot click, while this file fails the test. I could point each copy at window().session() in place, but that keeps three versions to maintain. I would rather move them into one WindowDriver. It gets exchangeSettings(address, agreed, more), clickTab, click, showPage, answered(session, timeout) and post(window, button, timeout). Each test's own helpers then shrink to one-line forwards, and this file passes the 30000 ms it waited before.

Some edge cases need care. The proxy lines go in as the extra part of exchangeSettings. The bytes written should come out the same as today's hand-built string, with CRLF after each line and Agree left out when not agreed. post should still count a request as answered only if one actually went out, and only once the wait cursor has been restored. The driver's click decides between failing the test and returning false, and I need to check how that fits the birth-gap test, which returned false before. The session's requestSent and requestEnded signals now drive the cursor, so the cursor check should still line up with an answer being handled.

The tests to run are the existing ones. After openWindow, chkProxy must be checked and edPassword must hold the proxy password. That proves the settings still round-trip through the folder. The account and birth-gap flows must still post and get their answers through the server.